When a chapter file would grow past the process's file size limit, the split run dies from a signal and prints nothing, so the user never learns what happened. The run should end with a file error that names the chapter and says the file is too large ("访问 … 时文件太大。"). Chapters finished earlier should stay intact. The existing disk-full test also needs replacing. It relies on a /dev/full link under a chapter's name, and links under chapter names are now replaced rather than written through, so it no longer reaches the write error it means to test.

Today this run test gets its write failure by pointing a symlink at /dev/full under the second chapter's name and expecting FileErrorCause::DiskFull. Chapter files now replace a link instead of following it; the CLI test is being rewritten to check exactly that. So the link trick gives a clean second chapter and no error, and the test has to find another way to make a write fail. A file size limit does that, and it also exposes a real gap. Past RLIMIT_FSIZE the kernel raises a signal that ends the process silently. If that signal is not delivered, the write fails with EFBIG. CauseOfWriteError only knows ENOSPC, and the Windows-only case, so EFBIG would fall into the generic message.

I map EFBIG to a new FileErrorCause::TooLarge with its own text, "时文件太大". I route both Message and NarrowWhat through one switch so the two cannot drift apart. The signal must not end the process, so the write returns EFBIG instead. Where that is arranged still needs a look.

For the test, I set rlim_cur to exactly the size of chapter one with its CRLF endings, so the first file fits. The second chapter carries more than four times that many bytes, so it cannot fit. The edge case is the partial write. The system accepts bytes up to the limit, so the second file should hold exactly chapter1.size() bytes, and I assert that size rather than assuming the file is empty. I also keep the check that chapter one holds exactly its bytes, and that the host got no messages.

Changing the process limit inside a test is risky. A gtest FAIL returns from the function and would skip restoring the limit, which would poison every later test. So the no-error branch uses ADD_FAILURE, and the limit is restored with ASSERT_EQ right after the try block, before the other checks. The GUI test gets the same treatment: a tiny limit around the click, then restore it, then expect the stop dialog with the too-large text on chapter one.